Drive letters are handed out lowest-first from D: to every volume, fixed or removable, in mount-table order. On a machine with many disks or partitions, the fixed volumes take D: onwards and can use up the whole alphabet, so a card inserted later may get no letter and is never offered for an upgrade. Card readers should always end up with a letter, wherever possible in the low range, however many fixed disks the machine has. Fixed volumes may be pushed aside when letters run out, and "/" always stays C:.

Today AssignLetters first gives C: to "/" and, to every other volume, the letter that the previous scan gave it, provided the device number and table mount point still match and the letter is not taken yet. A second pass then hands each volume still without a letter the lowest free letter from kFirstOtherLetter upwards, in mount-table order. Once kLastLetter is passed, the remaining volumes are dropped. Nothing here tells removable volumes from fixed ones, so a card can only get a letter if fixed volumes earlier in the table have left one over.

That is the cause. With enough fixed mounts, and loop or image mounts in particular tend to pile up, the alphabet fills before the card's line is reached. Previous-scan stickiness makes it worse: once the fixed volumes hold every letter, they keep them scan after scan. I am also filtering virtual storage and image file systems out of ListVolumes, which removes most of the noise, but a machine with many real disks can still fill the alphabet. The assignment itself has to favour removables.

My plan keeps the first pass as it is, pulled out into PreviousLetter so it reads cleanly. After that I give letters in two passes. Removable volumes come first and take the lowest free letter from D:. Fixed volumes, "/" apart, come second and take the highest free letter counting down from Z:. The two groups grow toward each other, so a fixed disk no longer sits on E: where a card would expect to be. When a removable volume finds no free letter at all, it takes the lowest letter held by a fixed volume, and that volume loses it. I considered simply running removables before fixed volumes in one lowest-free pass, but stickiness defeats that: after one scan the fixed volumes own their letters. Reserving a block of letters for removables wastes letters on machines that never see a card. Displacing a fixed volume only when the alphabet is full costs nothing in the common case.

To make displacement possible I track a holder index per letter instead of a used flag. A give helper clears the old holder's letter when a letter changes hands. Some edge cases need checking. During displacement every letter from D: to Z: is held, so the holder lookup never sees kNone. Root is always C:, so it never holds one of those letters and cannot be displaced. A fixed volume that loses its letter in the removable pass comes up again in the fixed pass, but by then nothing is free, so it drops out of the result the same way leftovers do today. Two removables are never displaced in favour of each other. When two volumes claim the same previous letter, the first in table order still wins.

Other places follow from the new order. The drives tool test expects the fixed /data volume at Z: rather than F:. The demo stops printing a hard-coded "E:" and asks the drive table which letter the virtual card got. The card finder logs why it refuses a removable drive, which makes a missing card easier to explain.

Tests should pin several things: removables counting up from D: and fixed volumes counting down from Z:; previous letters surviving a rescan; a removable volume taking the lowest fixed-held letter when the alphabet is full, with that fixed volume disappearing from the entries; "/" staying C: throughout; and a removable volume getting no letter when every letter is held by another removable.